A picture whose header claims dimensions over the 4096 x 4096 limit is not reported as too large. Depending on the file, the loader calls it truncated or "not a BMP, GIF, JPEG or PNG picture". An oversized picture should always produce the "larger than 4096 x 4096" error naming the file, so users can tell an oversized picture from a damaged or unrecognised one.

LoadPicture reads the file, runs Truncated on the bytes, then asks stbi_info_from_memory for the size, and only after that compares w and h with kMaxPictureSide. A BMP header claiming 5000 x 2 with no pixel data behind it fails the truncation test first, so the size error never appears. There is a second cause. With STBI_MAX_DIMENSIONS set to 4096, stb_image probably rejects oversized headers inside some of its info paths. That makes stbi_info_from_memory fail, and the user gets the "not a BMP" message. I will remove that define so stb_image reports the real size. Our own kMaxPictureSide check becomes the one place the limit is enforced. The truncation check moves to after the size check.

This stays sound because nothing reaches stbi_load_from_memory until the size check passes, so the limit still holds before decoding. A test should pin the oversized header giving "larger than 4096". It should also confirm that cut BMP, JPEG and GIF files still report "truncated", and that empty or text files still report "not a BMP".